The handler that resolves a cast and then a member from its two Lingo arguments repeats the same sequence twice: look the argument up, fetch the item, then release the container on each of several separate exit paths. Every exit has to remember its own release, which makes a missed reference easy to introduce and hard to spot in review. I want one place that turns an argument into an acquired item and always releases the container, however the lookup ends. The results and messages the handler returns must not change.

Today `IndexOf` only turns an argument into an index. A string is treated as a name and passed to the container's find function, and not-found is reported when the index stays 0. Otherwise the argument is read as an integer, or reported as not an index. The caller then switches on the result. It resets `movie` or `cast` in each failing case, calls `GetCast` or `GetMember` itself, resets the container again, and on a bad status forgets the half-received item before ending with the not-found result. All of that appears twice, once for the cast and once for the member.

The underlying need is ownership. Each container reference has to be dropped exactly once, right after it has handed out the item, on every path. With two failing ways to leave the switch plus the reset after the get call, there are three separate release points per level, six in the handler. That is where a future edit is most likely to go wrong.

One option is simply to move the reset above the switch. That does not work, because the get call still needs the container after the switch. Another is a scope guard in the caller. That still leaves the lookup and the fetch split between two places, so the "found by name but get failed" case stays the caller's job. I would rather widen the helper into `Acquire`. It takes the container and the item as `HostRef` references, along with both the find and get function pointers, and it performs the fetch itself. Every exit from it resets the container, and when the status is bad it forgets the item. Templating on both `Container` and `Item` lets the same body serve movie→cast and cast→member. The caller's switch is left with nothing to do but map `kNotFound` and `kNotAnIndex` to the existing `End` calls, with the same result codes and messages.

The mapping needs care at the edges. A name the host does not find must still give not-found without any get call. An integer that the host rejects in get must also give not-found and leave the item empty. The comment should say that not-found covers both. A value that is neither text nor integer must give not-an-index, with `lookup` cleared so no stale name lingers. I will zero `*index` up front so both paths start from a known value, and not only the text path as now. Whether `lookup` feeds any later message still needs a look. If it does, it should hold the name only when the argument was text.

Nothing else in the handler should need to change. `castIndex` and `memberIndex` keep their meaning. The caller's `movie` and `cast` end up reset after each call, exactly as before. Whether later code relies on `cast` being alive after the member lookup needs checking. Today it is reset right after `GetMember`, so that should already hold.

Tests should pin down each outcome at both levels: lookup by name, lookup by number, an unknown name, a number the host refuses, and a non-index argument. Each should return the same result code and caption as now. A fake host that counts references should show that the movie and cast are each released exactly once on every path, and that no member or cast is left held after a failed get.